Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit and get wrapped by hand. Some brace-initialised case tables are packed in a way the formatter would not produce. In one test file an include is out of the expected order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and that makes reviews noisy. The wanted outcome is that these files read as the formatter emits them, with no change in behaviour or test coverage.

The tests in this file build tables of cases and loop over them. One table covers rounding, one covers the keys a number field accepts, and one covers the area limit of each programme. The rounding table and the area-limit table are laid out by hand, so their column alignment does not match what the formatter produces. The call to TOVEntryRules::FilterKey in the key test also breaks its arguments at a point the formatter would not choose. The same drift shows up elsewhere. TOVdxEditNumber::keyPressEvent has a modifier test and a FilterKey call wrapped differently. TSitesPage has connect calls that run past the limit, a tab-order list packed into columns, and an AreaLimitFor condition split awkwardly. The page test has its own header buried in the include list and a few long expressions.

The cause is simply that these files were edited without running the formatter, or with settings that differ from the configured style. I could fix each spot by hand, but that would likely drift again. The sensible fix is to run the formatter over the affected files and accept what it produces. That includes the one-widget-per-line tab order and moving "ui/SitesPage.h" to the top of the page test as the main header.

The key point is that nothing semantic may change. Every case tuple has to survive the reflow with the same values in the same order. In the rounding table that includes {2.345, 2, 2.35} with its comment, {9.995, 2, 10.0}, {-0.004, 2, 0.0} and {1.25, 1, 1.3}. The area table also needs its full set of programme, area and limit entries. I will check the count of tuples before and after in each table, and make sure the FilterKey arguments keep their order: typed character, text, selection start, selection length, rules, read-only flag, locale.

No new test is needed. The existing suites should pass unchanged. A second formatter run should produce no changes, and that is the check that the style is pinned.